When a replay is recorded, the reads of the best-scores table are not captured. Playback can then diverge whenever that table differs between machines or runs. Replays should record and play back those reads. Older files must still play as the game that recorded them behaved.

The format comment describes the versions. Version 3 adds tagged value reads, which are seam answers that are neither keys nor the clock. Version 4 adds the value reads that open each round. kReplayFormatVersion is already 4. The best-scores table is probably read through the seam without going into the file, so a replay depends on the player's local table. I want those reads to travel with the rest of version 4. I don't want a version 5, because version 4's per-round reads don't appear to be finished or shipped yet. Folding them in keeps one compatibility story: a version 3 file answers both kinds of read "the same way", that is, as the recording game did.

The comment has to say this. The reader and writer code elsewhere needs a new tag for the best-score reads and a fallback for files older than version 4. All four versions still code their passes alike. A test should record a replay with one best-scores table and play it back against a different one, expecting the same outcome. It should also check that a version 3 file still loads.